Double-clicking a device that already has an open tab opens a second tab on the same device, and that second session never finishes setting up. Each device should have at most one tab: opening it again should bring its existing tab forward. Closing a tab should let the device be opened again right away.

Right now connectToSelected looks up the device and always adds a new panel tab, so a second double-click, including one from the Scanner tab, makes another tab on the same device object. The comment I'm adding records why that is bad: the second session would never set up. The fix is to look through the device tabs, index 1 onward, for a panel whose device has the same address. If one is found, make it current and return. I put this search in a private helper next to checkForUpdates in the header. Sorting the member order there (m_changes before m_proxy and the delegate) is only tidying.

There is an edge case. disconnectFromLimiter only calls deleteLater on the page, so the tab can linger until the event loop runs, and reopening the device then would find the dying tab. I'll remove the tab at once in that path. The test should check that repeated double-clicks keep two tabs with tab 1 current and the same widget. It should also check that after a close request the count drops to 1 straight away, and that a reconnect makes a fresh panel which reaches services discovered while the old one gets deleted.